In the daily sales report, double-clicking a row opens that sale's receipt, and the "show invoice" menu item opens its invoice. Both handlers repeat the same code to read the selected number, skip an empty selection, fill the receipt window's number field and open the document. This should live in one place so the two paths cannot drift apart. The report form also still includes a few headers it no longer uses.

Right now sgridDataDblClick and MenuTampilInvoiceClick each read currentNumber(), return early when it is empty, and then inside RunAction set FormNotaTransaksi->edtNumber and call either OpenNota or OpenInvoice with the number and 0. The only difference between them is which of those two calls they make. I'll write one private helper, showDocument(bool invoice), declared in the header with a short comment. It keeps the empty-number guard and the RunAction wrapper, so errors are reported as before, and it branches only on which document to open. The two slots then just call it with false and true. I'm choosing a bool over two separate helpers because the logic shared by both cases is almost all of the body.

Behaviour has to stay exactly the same. An empty selection still does nothing, and the number field is still set before the document opens. The QGridLayout and QMouseEvent includes look unused here, so I'll remove them, but I still need to check that the build passes afterwards. The tests are being updated alongside this. The refusal test now takes the sale number as a parameter and adds a row where a number unfit for a file name is refused with an error message. Existing tests should still show that double-click opens the receipt and the menu item opens the invoice.